Importing a large rights file makes the history journal unreadable. Each write records every single change in one journal line, and with enough changes that line grows past what the journal's reader accepts. The whole history can then no longer be read. A write with too many changes should still be recorded in a readable way. It should say how many changes there were and of which kinds, and point out that the versions before and after are kept so the full list can be obtained. Such an entry must not vanish when the history is filtered by user, group or client.

Today the recorder stores the full result of DiffRightsFiles as the entry's changes, so one import can put a huge array into a single line. The cause is unbounded size per entry. I'll have the recorder call a separate JournalChanges, which caps what gets listed. Past the limit it returns one element of kind "changes-summarized" with the total count and a per-kind object. DiffRightsFiles stays uncapped, because the versions before and after are still kept and can be compared in full. The alternatives the code suggests, raising the reader's line limit or splitting a write across several lines, would either only move the ceiling or break the one-line-per-write chain. A summary keeps each entry bounded.

In this file the new kind needs a German text, and the filters need to handle it. SummaryText builds the count, the kinds joined with commas, each followed by its number (or "?" if the number isn't an integer), and a pointer to "qxr diff". ChangeText then falls back to it instead of the generic "Änderung …" text. The summary carries no user, group or client, so ChangeConcernsUser, ChangeConcernsGroup and ChangeConcernsClient would all return false and hide it from every filtered view. That is misleading: any of those could be affected. So IsSummary makes all three return true. The header comment should say that a summary may concern anyone. If "kinds" is missing or not an object, the parentheses come out empty rather than failing.

A test should write MaxListedChanges + 1 rights granted and check several things. There should be exactly one summarized change whose count and kinds match. The chain should still verify. The text should contain the count followed by "Änderungen". All three concern-checks should return true. Finally, diffing the two kept versions should still give every change.